When the process or thread limit (ulimit -u and similar) is tight, starting the program can end in a crash with an uncaught exception. This happens because the early font-configuration reader thread cannot be created. The program should still start, and the fontconfig load should simply happen without the head start, instead of aborting before any clear message.

FontConfigInAdvance constructs its std::thread reader_ in the member initializer so that FcInit() runs in the background while the rest of start-up goes on. If the system refuses a new thread, the std::thread constructor throws std::system_error. Nothing catches it, so the program terminates. The new start-up check in main compares limits against ThreadsNeeded and MemoryNeeded and names the shortage, but it runs from main, and it is a separate guess about limits. The thread here can still fail when the check passes or on a race. I move the creation into the constructor body, catch std::system_error and call FcInit() on the calling thread. That loses only the speed-up, and fontconfig still keeps the first configuration that loads. wait() already checks joinable(), so a default-constructed reader_ needs no other change. I add the system_error include.

A test should pin down that a failed thread creation still leaves fontconfig initialised and that wait() returns without joining.